When the worker runs ahead, the parent takes everything in the capture file as the current plugin's output. A report can then show what the next plugin printed. Each report should carry only the output its own plugin printed up to the moment that report was finished.

Right now the parent fills `report.output` from `Printed()`, which takes whatever is new in the capture file when the report is read. The worker keeps going after it sends a report, so anything the next plugin has printed by then lands in the wrong report. The fix I want is for the worker to record how far its capture file reached when it finished the report. The parent then reads only up to that point. That means the record format in this fields table needs a new entry, a `printed_upto` record tagged 'O', written only when the value is set. It has no JSON output, because it is internal bookkeeping.

Parsing has to be strict. I reject an empty value and any non-digit, which also rules out a sign or spaces that `strtoull` would otherwise accept. I check `errno` for ERANGE so an overflowing offset fails instead of clamping. The round-trip test should set the maximum 64-bit value and compare `printed_upto`. The other pieces are separate: `RecordWriter::Done` takes the offset, `TakeNew` takes a limit, and the examiner test's fake worker prints and reports its end offset.